Damaged orders can hold stock only hundredths or ten-thousandths of a millimetre wide. Drawing such a sheet blows up its scale, so coordinates overflow and the PNG export tries to allocate an enormous image. The scheme should stay drawable at a bounded scale. A picture too big to render should be refused with a clear error instead of exhausting memory.

Right now LayoutImageScheme sets the scale to the zoom divided by the stock's Y, with no upper bound. A Y of 0.0001 gives millions of pixels per unit. In scaled(), the product of length and scale then feeds into int pixel coordinates and can overflow. RenderSheetPicture only refuses empty bounds, so any bounding rectangle is turned into a QImage of that size. I will cap the scale at kMaxScale and also clamp scaled() to 2^29, so that a box's origin plus its size still fits in an int. Even then, a long stock such as 214747 wide at a sane scale is legitimately huge. For that case I am adding a pixel-count check, PictureTooLarge, which computes width times height in qint64 and compares it with a 64 Mi-pixel limit.

The header comment for RenderSheetPicture has to say it now returns a null image when the picture is too large. WriteSheetPicture should check for PNG before rendering, so the error message can report the dimensions; SVG is unaffected. Tests should pin that the clamped scale stays at or below 100, that the frame width is positive and within 2^29, that a narrow stock still writes a PNG, and that the huge case returns a null render, fails to write with "too large", and leaves no file behind.